Question pictures don't follow the size rule the rest of the app uses for a question picture: fit within a 300 × 120 box with proportions kept, small pictures grown to fill it. Today a header picture is only ever shrunk to fit the page width. A 600 × 300 picture comes out 300 × 150, so the header's height depends on what arrives, and the page has to lay out again when it does. Header pictures should sit centred in a fixed 120-point slot so nothing moves. Analysis pictures should hold the box's size at their place until they arrive, then take their own size and let the page move the blocks below.

Right now `displaySize` takes a maximum width, which defaults to `kMaxWidth`, and an optional maximum height. It scales the picture by a factor capped at 1, so it only ever shrinks. `fitted` turns that size into a rescaled image. Both `button` and `imageView` start with a `kMaxWidth` × `kSlotHeight` frame whose top is at `y`, centred on `kCentreX`. When a picture loads, they keep that top and recentre horizontally at the picture's fitted size. Then, if the load did not happen inside the call, they run `arrived` so the page can lay out again. For header pictures this means the slot's height follows the picture: a 2:1 picture 600 pixels wide becomes 300 × 150, and tiny pictures stay tiny.

The app already has a single rule for this, `YVAppInfo::sizeForImageSize`, and I'm tightening it alongside this work. Pictures wider than 2.5:1 get width 300. Everything else gets height 120 with proportions kept, including small pictures, which grow. The no-picture case now returns the 300 × 120 box instead of zero. So I'll make `displaySize` simply delegate to it, passing an empty size when there is no image, and the empty-picture box comes for free. Keeping a separate width-only fit would leave question pictures disagreeing with the rest of the app. `fitted` is replaced by `scaled`, which takes a target size directly. It returns the image untouched when there is nothing to scale or the target width is not positive.

For header pictures I'd rather the page never move than re-lay it out. `button` will take the whole slot rect from the caller. When the picture loads, it resizes the frame around the frame's current centre, which is the slot's centre. The rule never exceeds 300 × 120, so the picture always stays inside the slot. That makes the `arrived` callback and the in-call flag unnecessary for buttons, and I'll drop both. The header builder has to change to compute a slot 120 high, probably at x 10 so its centre is at 160. It also needs to add a fixed amount to its height instead of reading the picture's frame, and stop passing a callback. I still need to look at that caller.

Analysis pictures work differently. They sit inline in text, so reflowing is acceptable. `imageView` will take a top-left origin, and the analysis block will pass `{4, y}`. The view starts at the box's size and, on arrival, keeps its origin and takes its own size. `arrived` fires only when the size actually changed and the load was not synchronous. A picture that happens to fill the box exactly then costs no relayout. This also means analysis pictures are no longer horizontally centred, which I accept for inline placement.

`fitIntoButton` for option buttons must keep its old behaviour: fit within the button's bounds and never grow past the picture's own size. The new rule would enlarge small pictures, so it can't share `displaySize`. I'll compute that factor inline, taking the minimum of 1 and the two box ratios, and pass the result to `scaled`. Because that divides by the image's width and height, I'll first return early when either is not positive.

Tests should pin down several things. For a cached header picture, check a range of shapes: 900×300 shows at 300×100, 600×300 at 240×120, 200×400 at 60×120, and 40×40 grows to 120×120. In each case the picture should be centred at midX 160 and midY at the slot top plus 60, and the header height should be the slot top plus 120 plus the two 10-point margins, whatever arrives. A picture that never loads must keep exactly the rect (10, slotTop, 300, 120), with the same header height.